When the setup page runs against a device and some reads fail, the page still reports the run as done. The tag in the header then shows whatever stale or empty value the kernel holds, as if it had been read. The same goes for units and variables the device did not give. A page built from partial data should not pass as complete. The run should end as incomplete and say which names went unread. The header should leave the tag out, or mark it as not read, instead of showing a value nobody read.

Today `RunPage` calls `ReadPage` for the setup menu with the tag added. `ReadPage` calls `session.Read` on the units first, then the extra names, then the menu's variables, and ignores whether each read succeeded. `Header` then takes `kernel.Value(kTag).AsText()` without condition. `PageOutcome` returns incomplete only when `deviceLost` is set. So a device that answers but refuses or fails a few commands still yields `kDone`, and the tag printed may be a default or leftover value. The cause is that read failures are dropped at the place they happen.

I'll have `ReadPage` return the names whose read failed. A failure counts only when `session.Read` returns false and `session.Routes().ReadRoute(name)` exists. A name with no read route was never something the device could give, so it shouldn't make the run incomplete. Returning the list keeps `ReadPage` free of any notion of a report, and callers that ignore the result behave as before.

Back in `RunPage`, I'll filter that list by `session.Current(name)` before putting it into `report.unread`. `ReadWhatDecidesPage` runs between the two steps and may read some of the same items, so a value it later obtained is no longer missing. That overlap is why I check currency after it rather than trusting the first failure list.

The header needs the session too. `Header` will set the tag only when `session.Current(kTag)`. `PageHeader::tag` becomes optional, and the JSON leaves `tag` out when there is none. The printer shows a not-read word in its place, and the JSON gains an `unread` array when it is non-empty. `PageOutcome` returns incomplete when the device was lost or `unread` is non-empty.

Tests should pin down several cases. A fault injected on the tag read gives no `tag` in the header JSON, `unread` contains the tag, and the outcome is incomplete. A failed variable read lands in `unread` in the order asked. A clean run has no `unread` key and ends done. An item without a read route never appears in `unread`.